UTF-8 helpers are scattered. ShellTranscript publicly exposes statics for finding a valid prefix and for replacing invalid bytes. The terminal transcript decoder keeps its own private lead-byte length function. These should live in one shared place that both components and their tests use, so there is a single definition of UTF-8 handling.

Right now ShellTranscript declares two public statics, validPrefixLength and replacingInvalid, next to its private validPrefixOfOutput fast path. TerminalTranscriptDecoder separately defines a file-local sequenceLength that maps a lead byte to 4, 3, 2 or 1. These are general UTF-8 utilities, not transcript behaviour. So I'm moving them into a core/Utf8.h module under a utf8 namespace. I'm not leaving them on ShellTranscript, because then the decoder would depend on ShellTranscript. Once moved, I drop the two statics from ShellTranscript's interface. The validPrefixOfOutput comment now names utf8::validPrefixLength. The decoder's scalarAfter lambda calls utf8::sequenceLength, still clamped to the end of the buffer.

Any remaining callers of the old ShellTranscript statics probably need updating too. In the capping test, I include core/Utf8.h. In place of comparing the valid prefix length to the size, I assert utf8::isValid(kept). That pins down the same property: the capped text ends on a whole character.